Australian and New Zealand place texts from burial, goldfield and land records read badly. "Ballarat Goldfields", "Geelong Eastern Cemetery" or "Gympie Gold Field, Qld" are not understood as the town plus its ground, or are taken as a name of their own. "Hundred of Kapunda" and "Section 123, Hundred of Kapunda" do not lead to Kapunda. Suburbs written "Nth Fitzroy" or "Brunswick E" are not matched to the gazetteer's "Fitzroy North" or "Brunswick East". These texts need to resolve to the right town, marked as asked where the ground may reach beyond it, without breaking names that really are their own.

Right now a text like "Ballarat Goldfields" is treated as one whole name. The gazetteer doesn't know that name, so the town inside it is lost. Land-record texts fail the same way: "Hundred of Kapunda" keeps its unit words, and a leading "Section 123" is read as a place part. Compass points written short fail too. "Sth Africa" only works today because it is treated as a misspelling, and "Nth Fitzroy" has no way to become "Fitzroy North", which is how the gazetteer orders such suburbs.

For grounds, the rule I want is narrow. The first part has to end in a ground word such as goldfields, diggings, gold field, mines or cemetery. Any parts after it must name only lands, meaning countries, states or provinces, by name or by short form. And the words before the ground word must be a town the gazetteer knows, possibly after dropping descriptors like "Eastern", "General" or "Penal". When all that holds, the part becomes the town and its index goes into both `grounds` and `sites`, so the caller asks the user. A goldfield can reach well beyond its town. I'm not accepting every cemetery name greedily, because real names collide with it. "Sydney Mines, Cape Breton" and "St Marys Cemetery, Otago" are places with names of their own. "Forest Hills Cemetery, Jamaica Plain" has a later part that names the town. "Old Eastern Cemetery" and "Burra Burra Mines, S.A." contain no known town. A bare "Cemetery, Victoria" has no town at all. "Cue, Murchison Goldfield" is a district that comes after a town, not a town before its ground. "Seacliff Lunatic Asylum" has a site word for something inside the town, and that is handled elsewhere. Checking "only lands after" means the reader needs the rest of the text as written, so the raw text has to carry it.

Land units have their own rule. A part that starts with "Hundred of" gives the town after it, and its index is recorded in `land_units`. A leading "Section 123", "Sec. 12", "Allotment 5" or "Lot 16" names no place. It is dropped, and `lot_first` is set so the later part is known to be a surveyed town. That is why "Town of Gawler" unwraps to "gawler" after an allotment but stays "town of gawler" when it stands alone. The guards matter here. "Section, Kapunda" has no number, so it stays a place part. "Hundred of, Kapunda" has no name after the unit, so it stays as written. "Lot 16, P.E.I." loses the lot and keeps "p e i" first.

For compass points, `readings_of` should offer the written form, the expanded form ("north fitzroy"), and the point moved to the end ("fitzroy north"). The short words nth, sth and wst can sit at either end. A single letter like "e" counts only at the end, so "e brunswick" stays as it is, because a lone initial at the front is too often something else. A short word with nothing beside it, such as "nth", yields nothing new. Once this is in place, the "Sth Africa" row in the spelling rows should be read as a country, no longer as a spelling fix.

The wider rows in the commonwealth table cover things these unit tests can't. That includes goldfields known by their period names ("Tarrangower Diggings" for Maldon), state abbreviations such as H.B. and S. Australia, and choosing Victoria in Australia over Victoria in Malta when the town decides it. Those depend on gazetteer data and alias lists that I still need to check.

The tests I'm writing here pin down the parsing layer with a small known list and a land list. For each text they check the parts, the ground indices, and that every ground index is also in `sites`. They also check the first part, the land unit indices and `lot_first` for the land-record texts, and the extra readings for the compass cases, including the negative ones.